Three of the output-replacement tests run vomesh under strace to delay or fail renames and links. Each one repeats the same check that strace can trace here, along with the same hand-built strace argument list: follow threads, discard the output, say which calls to trace, give the inject specifications, then add the vomesh binary and its arguments. The copies are long and easy to let drift apart, and each new strace test would mean one more copy. I want these tests to read as what they inject. Their behaviour, including skipping when strace is unusable, must stay exactly as it is.

Three tests repeat the same setup. SignalDuringTheRenamesEndsWith3_Strace, FailedRenamesAtTheCommitAreRolledBackOrNamed and KeptCopyRemovedBeforeItsLockIsMadeAgain_StraceAndSecondRun each make a probe TTempDir and run "/usr/bin/strace -o /dev/null /bin/true" in it. If the exit status is not 0, they call GTEST_SKIP with "strace cannot trace here". Each test then builds a vector of strings by hand: "-f", "-o", "/dev/null", "-e", "trace=...", then one "-e" "inject=..." pair per fault, then VOMESH_BINARY. After that it appends testsupport::ProgramArgs(files). The only parts that differ between the tests are the traced calls and the inject specifications. The clang-format layout spreads the longer lists over a dozen lines, so that detail gets buried.

I am adding two file-local helpers above the first test. StraceWorks() returns whether the probe run exits with 0. Each test keeps its own GTEST_SKIP line with the same message, because GTEST_SKIP has to run in the test body to return from it. That rules out putting the skip inside the helper. StracedVomesh(traced, injections, files) returns the argument vector. It takes the traced-call string without the "trace=" prefix and a vector of injection specs without the "inject=" prefix, and adds both prefixes itself. That way a caller writes "rename:error=EIO:when=2" and never the option syntax.

I considered a smaller helper that only builds the strace prefix and leaves the caller to append the vomesh arguments. But the three tests append VOMESH_BINARY and ProgramArgs(files) the same way, so the helper takes files and builds the full list. A fixture class would be heavier than these three tests need. Plain functions next to the existing using-declarations fit the file's style. The helpers return a vector, so they work with both RunProgram and testsupport::TProgramRun, and the tests use both.

Argument order has to stay the same: the -f/-o/-e options first, the injections in the caller's order, then the binary and its arguments. strace applies one "-e inject=" option per syscall. The KeptCopy test passes one injection for linkat and one for rename, and the helper emits them in that order, as the old list did. An empty injections vector would just trace without injecting, which is fine, though no current caller does it. The FailedRenames case builds its spec from c.when at run time, so the parameter must be std::string and not a literal array. A braced list holding one std::string expression still converts to std::vector<std::string>.

Nothing outside this file needs to change. ProgramArgs, TLevelFiles, RunProgram and VOMESH_BINARY are already used here. I should check that testsupport::TLevelFiles is really the type returned by WriteSevenByThreeLevel and accepted by ProgramArgs, since the helper's signature names that type. The probe temporary directory now lives only inside StraceWorks, and the tests never used it after the check.

No new test is needed, because the existing three are the check. They should still skip when strace is unavailable. Where strace works, they should produce the same exit statuses (3 for the signal case, 217 for the failed renames) and the same stderr prefixes. The delay and error injections should still land on the same call numbers, so the timing-sensitive loops that watch level_tex.pnm and the kept copy behave as before.